When a VCF's shards are joined into a CSI index, a shard's .csi made with a finer binning than tabix (for example from 2^12) can be merged. A tabix shard that arrives later then cannot join. Every VCF CSI part should be binned exactly as tabix bins.

Today, `IndexMerger::check_fit` for a named (VCF) merger checks that the input is named and carries the VCF tabix settings. The header comment says every CSI-of-VCF input must share one min_shift, which is probably enforced against the first input. The trouble is that the first input decides. If a shard's own .csi uses min_shift 12, it fixes the merge at 12. Any tabix shard, taken in CSI form via index_tbi_as_csi and binned from 2^14 windows up, then fails. Once the merger has committed to 12 there is no good way back.

So instead of only matching earlier inputs, I require tabix's min_shift (14) whenever the merger is named and of kind kCsi, and refuse anything else with a message giving both numbers. The refusal leaves the merger unchanged. The caller can then rebuild that shard's index from its records, which yields tabix binning. The header comment needs to say tabix's min_shift instead of "the same". The tests need a shard kind whose own .csi is binned from 2^12. They should check that this index is not used, that the join still succeeds, and that such a shard alone does not force CSI output.